What a screen reader reads of a label's caption, and where each named part of a picture sits on screen, are worked out inside the Qt accessibility code alone. Other backends cannot agree with it, and it cannot be tested on its own. Both rules should belong to the toolkit's controls. A picture with no parts must not divide by zero.

Today the Qt accessible for a label falls back to label()->text().trimmed() when it has no name. The accessible for a picture part splits the widget's global rect inline: the width times index_, divided by the size of accessibleParts(). If that list is empty, this divides by zero. Both rules are the ui layer's meaning, not Qt's, so I am moving them onto Label and PictureBox. That way any other backend can probably use the same answers, and a test can check them without a widget. I considered keeping the arithmetic in rect() and only guarding the count. That would leave the rule tied to Qt.

Label::spokenCaption trims only spaces from both ends of entry().text. A caption that is all blanks gives an empty string. Qt's trimmed() strips any whitespace, so tabs or newlines at the ends would now be kept; I should check that no caption relies on that. PictureBox::partSpan returns a left and right offset within a width. It uses at least one part as the divisor, and it does the multiplication in long. Header-side, this needs <utility> for std::pair. Tests should pin down the following. Adjacent spans meet exactly. The last part's right edge equals the width. An empty list behaves as a single part. Leading and trailing spaces go from captions, and inner spaces stay.